Number formatting in the report and warning code goes through snprintf into fixed-size char buffers, with a small helper for each spot. It is repetitive and easy to get wrong. Format figures through fmt instead, with the printed text staying exactly as it is now.

In the comparison report, a local helper `fixed(value, digits)` calls snprintf with "%.*f" into a 64-byte buffer. It is only ever called with 3 digits, for `interval_text` and `ratio_text`. I'll replace it with a one-line helper that returns `fmt::format("{:.3f}", value)`. A single name keeps both call sites reading the same and fixes the precision in one place. The `<cstdio>` include goes and `<fmt/format.h>` comes in. The same sweep covers the summary, the warnings and the HTML report. There, "%g %%" becomes "{:g} %", and the HTML `number` helper turns into `shown`, which keeps mapping non-finite values to 0 before formatting.

The risk is the output text changing. For "%.3f", fmt's "{:.3f}" should give the same digits and rounding for ordinary finite values. Inf and NaN may print differently, which matters if a ratio or interval bound can be one of those. I'll look into that. The intervals and ratios don't seem to go through a finite check, so a test should pin down output for a plain ratio, for an interval low–high pair, and for a non-finite value. The fmt library also has to be linked into the build.